When the game window is covered by another window or minimised and then brought back, it can stay blank or show stale pixels until something on the board changes. This happens because the main loop presents a frame only when the scene reports a new drawing. An uncovered or restored window should show the current frame again straight away, even when nothing in the scene has changed.

Today `Application::run` calls `SDL_Flip` only when `scene_->draw()` returns true, and scenes return false when nothing they draw from has changed. After an `SDL_VIDEOEXPOSE`, or an `SDL_ACTIVEEVENT` that regains `SDL_APPACTIVE`, the OS may have thrown away the window's pixels. Nothing repaints them, because the screen surface is unchanged and draw says there is nothing new. I could make the scene invalidate itself on such events and redraw. But the surface still holds the last frame, so it is enough to note the event in `pollEvents` and flip once more. That also keeps scenes out of window-system concerns.

Only a gain of `SDL_APPACTIVE` should count. A focus-only change (`SDL_APPINPUTFOCUS`) leaves the pixels in place, and losing activity (minimising) needs nothing. The flag must be cleared every pass so that one expose gives one extra present. The test should run with a scene that never draws and push an expose plus a focus-only event, expecting exactly one present. Then it should re-init and push an `SDL_APPACTIVE` gain, expecting the present count to reach two.